The test harness's AppInstance always starts the program's services the same way. It cannot choose whether background sync runs and daily backups start. Sync tests need devices that stay quiet, so a test can drive sync by hand and get a predictable result. Other tests need devices that run the full background work, as the real program does.

AppInstance today takes a data directory, a backend config and a keyring choice. It stores them and calls start(), which fills StartupOptions and waits on initServices. The startup options are gaining a startBackgroundWork setting, which defaults to true. initServices will use it to decide whether SyncService and DailyBackupService call start(). As things stand, every test instance would pick up timers and sync runs that race with the calls a test makes itself. I'll add a background parameter to the constructor, keep it in m_background, and pass it through in start(). That way a restart after an account switch or relaunch keeps the same mode. The header needs the new member and the new constructor signature. Callers probably need updating, or the parameter could take a default. A test should check that a device built with background off leaves its outbox pending until syncNow runs, and that one built with background on syncs by itself.